The renderer allocates a third screen-sized target that the frame path no longer needs. Every frame also composites the scene into the composite target even when nothing changes the picture, meaning full brightness and no fade, freeze or transition. That is a full-screen copy wasted each frame. We want one less screen-sized allocation and no pointless copy. Snapshots must still see the composited picture.

Today the renderer creates three screen-sized targets: T1 for the scene, T2 for the composite, and a third one, m_secondTarget. The constructor refuses to run unless all three exist, and releaseTargets resets all three. Nothing in the frame seems to need T3 any more, so I'm dropping it from the member list, createTargets, releaseTargets and the constructor check. The other cost is in the frame itself. composite() always writes T1 into T2, and present() then scales T2 into the back buffer. At full brightness outside transitions, that composite is only a copy.

My plan is for composite to return the picture to show. That is the scene target itself when nothing changes it, and T2 otherwise. present then takes that texture. One alternative would be to skip compositing and still present T2, but T2 would be stale. A snapshot path reads T2, so it needs a way to force the composite. That is why composite takes an `always` flag, and render becomes a thin wrapper over renderFrame(present, keepComposite). Render itself passes false.

Edge cases I need to cover. While frozen or in a transition, the scene goes straight into T2, so T1 must not be presented then. Brightness below full has to take the composite path. Tests should pin down three things: identical output at full brightness, correct fades and transitions, and snapshots that match the screen. The header's opening comment also needs to say there are two targets and describe the shortcut.